The label format picker in the label printing dialog offers only three formats. Users with other common label sheets, such as Letter-sized "2 x 10" or "2 x 5" layouts, cannot pick a matching format. More formats should be offered, with the Letter ones listed first, so that more real-world label stock is supported.

Today the test checks that the label format combo box holds exactly 3 entries and that "3 x 10" is selected after the dialog is set up. That count reflects a small, fixed list of label definitions, which is the limitation users run into. I want to grow the set of label formats to 8 and order them so the Letter-paper formats come first. That keeps "3 x 10" as the current selection, and "2 x 10" and "2 x 5" follow it at indexes 1 and 2.

The real change lives wherever the label definitions are declared. That code still needs a look: it may be a table or a resource file rather than a hard-coded list. Order matters there, because the default or first selection must stay "3 x 10". The test should pin the total count, the text of the first few items and the fact that the current text is unchanged. That catches both a dropped format and an accidental reordering. The image format visibility checks and the data source text stay as they are.